A numeric command-line argument such as a partition number can be silently misread. On platforms with a 64-bit long, a huge value like 4294967297 wraps to a small number and selects partition 1. Out-of-range numbers should saturate at the 32-bit signed limits instead of wrapping.

Today ArgNumber parses the text with strtol in base 10 and casts the long straight to a 32-bit unsigned word. Where long is 32 bits, strtol already saturates on overflow, so huge input lands at LONG_MAX or LONG_MIN. Where long is 64 bits, 4294967297 fits in the long, and the cast keeps only the low 32 bits, giving 1. The meaning of an argument then depends on the platform, and a typo can quietly pick a real partition.

I am parsing with strtoll and clamping to INT32_MIN..INT32_MAX with std::clamp before going through int32_t to uint32_t. That makes every platform act the way 32-bit strtol does. Non-numbers still give 0, and negatives like -1 still map to 0xFFFFFFFF as before. I need <algorithm> and <climits>. A test should check that 4294967297 gives 0x7FFFFFFF and not 1, that a hugely negative value gives 0x80000000, and that ordinary values and non-numbers are unchanged.